When kelvane is interrupted (SIGINT, SIGTERM or SIGHUP) during a `--measure` run, it stops the running tool and then kills itself with the same signal. That part works. The problem is that it exits silently, so the user cannot tell which tool was cut short or why. The wanted outcome is a single line on stderr that names the signal and the stopped tool, and kelvane should still die of that signal as before.

Separately, the signal-catching behaviour is private to the tool runner. Other parts of the measure code should be able to reuse it without pulling in the runner.

Today the tool runner owns everything about signals. It catches SIGINT, SIGTERM and SIGHUP in `kCaught`. `on_signal` records the first signal in `g_signal` and writes a byte to the write end of a self-pipe, which wakes the output poll. `SignalGuard` with `guard_begin` and `guard_end` installs and restores the handlers and skips any signal that was already `SIG_IGN`, so nohup's SIGHUP stays ignored. `exec_child` puts SIGINT back to default, and also any signal whose handler is still `on_signal`. `spawn` blocks the caught set around `fork` so the child never runs our handler. `die_of_signal` sits at the bottom of the file and is declared in the runner's header. All of it is file-local except that last function, which callers reach only through the run-tool header.

The user-facing gap is in `system_run`. When `r.signal` is set it goes straight to `die_of_signal`, and nothing tells the user which tool was stopped. I want it to print "kelvane: <strsignal text>; <tool> stopped" first. The tool name is `argv[0]` with any directory stripped via `strrchr`, and the process then dies exactly as before. That call site needs `<cstdio>` and `<cstring>`.

While I'm in this code I'll lift the signal machinery into its own unit, `measure/stop_signals.h`. It keeps the same behaviour behind a small interface: catch and release around a run, a query for the recorded signal, blocking the set before a fork, resetting dispositions in the child, and `die_of_signal`. I could leave it all where it is and only add the message. But `die_of_signal` has nothing to do with running a tool, and catching stop signals is something another step of a measurement could reasonably want. Moving the code as-is rather than redesigning it keeps every subtle rule intact: the ignored-signal check, the `SA_SIGINFO` test, errno saving in the handler, and a full pipe being harmless.

Several details must carry over exactly. `read_until` and `wait_child` now ask `stop_signals_caught()` instead of reading `g_signal`. `r->signal` is filled from the same query before release, so probably it has to return the signal number and not just a flag. I need to check that the wake fd handed to `read_until` still comes from the new struct's read end. Release must still run on the fork-failure path. The child reset must keep resetting SIGINT unconditionally, since that is the signal tools are stopped with, and leave a caller's ignored SIGTERM or SIGHUP alone. The block in `spawn` must still hand the old mask to `exec_child` so the child can restore it.

Other files follow from this. The run-tool header loses the `die_of_signal` declaration, and its top comment should point to the new header. `system_run` includes the new header. The build needs the new source file, which I still have to wire in.

For tests, the existing runner test stays the main check. For each of the three signals, a script that signals its parent must leave `signal` equal to that signal, its INT trap must write "stopped", and the run must end in under 1500 ms. A test of the new unit itself should pin down two things. First, the previous disposition comes back after release. Second, a signal ignored before catching stays ignored and is never reported. The message text from `system_run` is worth a check too, if the measure tests can capture stderr from a killed run.